Several source and test files are formatted for a narrower line width than the project now uses. Some lines overflow, and some short constructs are wrapped for no reason. The code should be reformatted to match the current formatter settings without changing behaviour, so that running the formatter leaves no spurious diffs and reviews stay clean.

Right now `kDevelopmentFolders` is packed into aligned columns sized for a narrow width. The `trim(...substr(...))` line in `title_parts` runs past the wider limit. Elsewhere, one-line functions such as `paths_equal` and `error_envelope` are split across three lines. These spots disagree with what the formatter now produces, so any touch of these files drags unrelated whitespace churn along with it. I would rather apply the formatter output wholesale than hand-edit, because hand edits drift again. That means re-flowing the folder list into wider aligned columns, breaking the long `trim` call after its opening parenthesis, and collapsing short bodies onto one line.

The other changed files need the same pass, including the test tables and the lambda-bearing initializers. Nothing semantic changes. The folder strings, their order, the " - " splitting with `from = at + 3`, and the test cases all stay identical. No new test is needed. The existing suites should still pass, and re-running the formatter should be a no-op.